Projects that contain a Database item (project item kind 10) don't produce a usable Database object at load time. Such items should yield a Database that opens lazily from the item's stored string. Separately, objects made by class name before the built-in classes are built can come out with the wrong instance size.

Right now `make` looks the class up with `builtInClass(name)` and passes it straight to `newObject`. The built-in classes may not have been built yet, and the full instance size is probably only known once they are. So a `make` call that runs early could allocate an undersized instance. I'll have `make` check `builtInClassesBuilt()` and call `buildBuiltInClasses()` when needed, instead of relying on every caller to order things correctly. Nothing else about the lookup changes.

For kind 10 items, I'll register a builder with `setProjectItemBuilder(kItemDatabase, ...)` through a static initializer. That keeps the loader from depending on the database code. The builder treats the item's bytes and length as the descriptor string and uses an empty view when `bytes` is null. It passes `value` and `valueB` as int32 to `newDeferredDatabase`, so nothing opens until first use. Tests should cover three things: a database item with a null bytes pointer, the two integers reaching `newDeferredDatabase` intact, and `make` returning a full-size instance before any explicit build. I still need to check static-initialization order against the loader's own registry.